The hint panel that slides up during a game is a plain black box with black text on a white area, and it looks out of place next to the rest of the game's wood-and-brass artwork. The panel should use the game's hint bar picture instead. That picture should fill whatever size the panel takes without its corners and border getting distorted, and the hint should be set in the cream colour used for the game's other text, kept clear of the border and centred vertically when it is short. Wherever the picture is missing or invalid, the panel should keep today's black look.

Right now GameTips::Init sets the container's background to black and builds a RichTTYSprite with a black foreground and a white background. setAreaInfo places that text area at a fixed offset of 2,2 and sizes it to the panel minus 4 in each direction. Both nextTip and setAreaInfo grow the panel upward whenever the filled text is taller than the height minus 6. The 2-pixel inset and the 6-pixel margin are hard-coded, and the panel has no picture behind it at all.

I will let the constructor take an optional window::Image for the plate and keep a reference to it only when it is valid. That way callers that pass nothing, and any that pass a missing "+hintbar" image, still get the black panel. The canvas will load the plate by name and pass it in. Init then branches. With a plate it adds a plain Sprite for the picture before the text area, so the text draws on top, and creates the text area with a cream foreground and a null background so the wood shows through. Without a plate it keeps the old black setup. Init also removes an existing plate sprite, the same way it already removes the old text area, because Init can run again.

The fixed 2 and 6 become insetX/insetY plus a textMargin() of 2*insetY+2. With the fallback inset of 2 this works out to 6 again, so the old layout is unchanged. On the plate the insets are kPlateInsetX and kPlateInsetY. When the text fits, I centre it: the top is (h - f - 2)/2, and it is applied only when it is larger than insetY, so the text never moves up into the border. The area then runs from that top to the bottom inset, and fillText is called again to reflow.

For the picture I stretch it as a nine-slice instead of scaling it uniformly, because uniform scaling would smear the brass corners across a 670-pixel-wide bar. sourceAt maps each destination coordinate to a source coordinate. The first and last keep pixels are copied as they are, and the middle is mapped by nearest-neighbour. keep is the smallest of the slice, half the source and half the destination, so tiny panels and tiny images don't get overlapping edges. middleTo is clamped to at least 1 so nothing divides by zero, and the multiply is done in int64_t. stretched copies rows through the buffer strides (the buffer width divided by 4, for 32-bit pixels) and marks the result as having alpha. If either buffer is null it returns the blank image rather than crashing. fitPlate rebuilds the picture only when the plate sprite's size differs from the panel's, since setAreaInfo runs on every layout and every tip.

The header needs the new constants, a getPlate() accessor, the plate fields, the inset fields, and textMargin()/fitPlate. The class comment should describe both looks, and the ownership note should now list the plate picture and its sprite. This file needs includes for Sprite and Image.

Tests should load the shipped "+hintbar" and check, across a few panel sizes, that the plate sprite matches the panel exactly and that the text area lies within the insets. They should also render the panel with the hint showing and with it hidden, and confirm that every pixel that differs lies inside the inset and that enough pixels change to show the hint was drawn. A further check could compare the stretched corners against the plate drawn as it is. The existing test for tiny layouts should still hold, and the text area should never shrink below one pixel.